The main window gives the operator too little to go on. It has no running status: nothing shows the ports, associations, queries, the HIS link, or the steps modalities report. There is also no view of recently performed steps. A changed port seems to do nothing, and nothing explains why. The query-number box accepts any text, and a non-number breaks every query. The HL7 folder listing is too narrow, so order file names get wrapped. We want a status strip under the tabs and a tab listing performed steps. We also want a port note, a digits-only query number, and a listing wide enough to show whole file names.

Right now the window is a title band above the tab control, and nothing sits below the tabs. The Log tab's command frame has a fixed width of Px(1605). Inside it, Text1 is a Verdana 8.25 text area with the default wrap mode. An HL7 order file name like ORDER00000001.HL7 can therefore wrap or be clipped. On the Options tab, txtPort sits alone in its form row. txtResultNumber is a plain line edit with no validator, so letters get saved and then fail every query that uses the limit.

I'll add a status strip under the tabs. It is a StyledPanel frame, fraStatus, with five labels in one horizontal row: ports, associations, queries, HIS, and steps. A trailing stretch keeps them left-aligned. The steps label starts hidden, probably so it only shows up once the runtime has something to report. The frame is built in BuildStatusStrip and added to the outer layout after the tab margin. The tab margin keeps its stretch of 1, so the strip stays at the window's foot. The header comment needs a sentence saying so. A QTableWidget would look nicer, but a frame of labels is enough and matches how the rest of this UI is built by hand.

For the listing, I'll set NoWrap on Text1 and stop hardcoding the frame width. The width becomes the larger of Px(1605) and a measured width. That measured width is the horizontal advance of the widest expected file name in Text1's font, plus the vertical scrollbar's size hint, plus both frame widths, plus a small allowance. Measuring the real font is better than picking a new magic number, because DPI and font substitution change the result. Taking the max keeps the old width on systems where the name already fits. The width has to be set after the font, since the measurement depends on it.

On Options, txtPort and a new lblPortNote share a horizontal row inside the form layout. The note reads "takes effect at the next start" and is hidden by default. The binding decides when to show it by comparing against the loaded port text, because the listener keeps the port it started with. For the query number, I won't invent a new pattern here. I'll attach a QRegularExpressionValidator built from StartupSettings::ResultNumberRule(), so the UI and the settings loader share one definition of a valid number. That means including StartupSettings.h. The validator is parented to the box so it is freed with it.

The new tab, "&Performed Steps", holds tblSteps with six columns: Time, Accession, Patient, Station, State, and Write-back. It is read-only and selects whole rows. The vertical header is hidden and the last column stretches. The tab is added after DICOM Query, so the existing tab indices stay the same. The header needs the new pointers, the QTableWidget include, and the two builder declarations. Filling the table and the status labels is the runtime's job elsewhere.

Tests should check three things. First, typing "4a-2 " into txtResultNumber leaves "42", and an emptied box does not overwrite the stored value on Enter. Second, a stored "abc" is shown and saved as 300, with a logged message. Third, lblPortNote is hidden at load, appears when the port text differs from the loaded one while the runtime keeps its port, and hides again when the text is put back. A layout check could also confirm that the command frame is at least as wide as the measured file name.